The NAT-PMP router query waits out its full bounded wait even when the program is shutting down, so quitting can stall on a router that never answers. The wait should end promptly when the program ends, in the same way the UPnP side already can.

NatPmpRouter::Options today holds only an optional gateway and a wait, 2000 ms by default. A request to port 5351 runs until that wait ends, resends included, and nothing else can end it. The shared mapping header now has ExchangeLimit, which the thread ending the program stops and whose deadline() caps each exchange. So I am adding a std::shared_ptr<const ExchangeLimit> limit to Options, with none meaning the plain wait applies. A shared pointer fits because the limit is shared between the thread that asks the routers and the one that ends it, and this matches the limit UpnpRouter's options take. I am also noting in the header comment that libnatpmp accepts answers from the default gateway only, which fits the tests declaring 127.0.0.1 the default gateway.

The polling loop in the implementation still needs a look. It should take its deadline from limit->deadline(wait) when a limit is given and give up as soon as expired() turns true. The NatPmpRouter::Options aggregate initializer in the tests gains a third field, {}. A test should show that a stopped limit ends a request to a silent router well before its wait runs out.